The memory benchmark undercounts. It reports only the main process's resident memory and peak (VmRSS/VmHWM from /proc/self/status). But video playback starts reader processes that are forked from a shared starter, and their memory goes unmeasured. We want before, peak and after figures that cover the whole process tree, count shared pages fairly, and still capture the peak while the large video plays.

Right now ResidentMiB reads VmRSS from /proc/self/status. PeakResidentMiB reads VmHWM, and ResetPeakMemory writes "5" to /proc/self/clear_refs to restart the high-water mark. All of that covers only our own pid, so the readers we spawn are invisible. Summing each process's VmRSS would double-count the pages they share through the common starter. Pss from /proc/PID/smaps_rollup splits shared pages among their users, so summing Pss over processrecords::Tree(getpid()) gives a fair total. I generalise the status reader into MemoryMiB(pid, file, field) so it can read either file for any pid.

There is no kernel high-water mark for a Pss sum across processes, and a reader ends with its command, so its memory is gone by the time we ask. To catch it, I replace PeakResidentMiB and ResetPeakMemory with a PeakMemory object. It samples ResidentMiB on a QTimer every 5 ms and keeps the maximum, starting from the value at construction. MiB() also takes one final sample. Sampling needs the event loop to be serviced, so the header comment should say so. Readers that start and finish between samples can still slip past, and the reported peak is only a lower bound. The Memory benchmark now constructs a PeakMemory before playing the large video. A test should check that the peak is at least the before and after values, and that it grows when a reader is alive during playback.